Several phases of the batch run append fields to copied structures, and each keeps its own private list of those fields and its own loop that writes the rows. The address and author indicator table does this too. The lists use three different ways to say "no decimals", and they can drift away from the shared field definitions that the rest of the run relies on. I want the indicator table built from the same shared definition as everything else, with the structure it creates unchanged. FIELD_DEC must still be left blank, not set to 0, for fields that have no decimals.

Today this file defines its own IndicatorField table: nine entries, tc, i3f, i3j, jcs, fcs, jncs, fncs, r6f and r6j. Each entry carries a length and a has_decimals flag, and a single kIndicatorDecimals of 3 applies to every flagged field. MakeIndicatorTable copies the source structure into temp. For each entry it appends a blank row and replaces FIELD_NAME, FIELD_TYPE "n" and FIELD_LEN, and it writes FIELD_DEC only when the flag is set. FillingCannotFail walks the same list. It checks that each field is numeric in areas 1 and 2, then reads every paper's value and checks that it fits the output field's stored length and decimals. The paper table and aggregation phases repeat the pattern. One uses a -1 sentinel for no decimals, the other uses 0 to mean blank, and the statistics export appends j9nr by hand. Meanwhile the shared header already holds AddedField, kNoDecimals, kPaperFields and kSumFields. So the same facts live in two places per phase.

I plan to make the header the only source. This file will use kAddressFields in both places. The row-writing loop will move into one AppendStructureRows function that takes a span of AddedField. I want a function rather than another copy of the loop because the blank-versus-0 rule for FIELD_DEC is the one detail that is easy to get wrong. That rule should be written once. The helper writes FIELD_DEC only when decimals is not kNoDecimals. An explicit 0 would be written as 0, which readers of the structure table see differently from blank. I also add field_decimals() on AddedField for callers that need the created field's decimals, where blank means 0. The aggregation checks and the block layout want exactly that.

Before switching, I have to confirm that kAddressFields holds these nine names in this order. It must have the same lengths, tc 6, the six decimal fields at 9 and r6f and r6j at 5, with decimals 3 where the flag was set and kNoDecimals elsewhere. FillingCannotFail takes lengths and decimals from the output's actual field definitions, so there only the names and the count matter. MakeIndicatorTable writes the lengths straight into the structure. The helper's declaration is in the header, but its definition still has to be written in a source file. It also needs to wrap arguments in Value where the runtime requires it. The array's size is now kAddressFields.size(), so the stored array follows the shared definition automatically.

A test should build the indicator table and pin down the temp structure rows. That means the nine names in order, type n, the lengths, FIELD_DEC of 3 on the decimal fields, and FIELD_DEC blank, not 0, on tc, r6f and r6j. The created output table should have the same field definitions as before. FillingCannotFail should still reject a citation count of a million or more.